File > Export has no end-to-end coverage in the desktop tests, and two things around it look wrong. Its menu entry uses the same E accelerator as Exit. When the chosen folder does not exist and the target is .obj, the error message may name a texture picture instead of the file the user picked. We want confidence that exporting from the window writes only the checked parts with the textures the view shows. Bad targets, meaning a missing folder or an unsupported extension, should produce a clear message box naming the user's own file. The save dialog should be captioned and offer both formats.

The window already has an `exportMenuAction` under File with Ctrl+E, disabled until a model loads. Its caption is "&Export...", and the Exit item further down is "&Exit", so both claim Alt+E in the same menu. The menu-layout test in the main window tests expects a File menu that leaves out the export entry. Whatever the history, that expectation does not match a menu that has the item. I will change the caption to "Ex&port...", which frees the clash. I will also update the expected list to "&Open", "C&lose", "-", "Ex&port...", "-", "Manage Textures", "-", "&Exit".

In the OBJ writer, `writeObj` registers the picture files with the `FileSet` first, writing each texture's PNG beside the model. Only after that does it build the heading and open the .obj and .mtl through `TextOut`. If the target folder is missing, the first failure comes from a picture such as car_Env.png, not from the path the user typed. I want the message to read "cannot write <chosen path>: No such file or directory". So the heading, `obj` and `mtl` should be set up before the picture loop, and the chosen file is then the first thing attempted. Nothing else in the output changes, since the `obj << heading` writes still follow the loop. While I am there I will rewrap the long lines in `wordOf` and the picture-name expression. That is formatting only.

For the desktop test, I would rather drive the real menu action with scripted prompts than call the exporter directly. The point is the wiring. The dialog should start in the model's folder, and the suggested name and filter should be "car.glb" and `ExportFileFilter`. Only checked parts should be exported, and the log line should be "Exported N parts to <path>". To give a part a texture I load Env.jpg through `LoadTextureFile` inside the view's GL context and append it to the texture library. I set the first part's `TextureIndex` to 1 and uncheck the second part through `PartVisible`. The test skips when there is no OpenGL, because the texture pixels only exist on the GPU.

Reading the .glb back with tinygltf checks a few things. There are parts minus one meshes. The second mesh carries the caption of the third part node, which confirms the unchecked part is skipped rather than left empty. There is one image named "Env.jpg", and the first mesh's material points its base colour texture at texture 0. I also want to pin the orientation. The exported picture should match `readTexturePixels` from the view, but with rows turned, so the first exported pixel equals the first pixel of the held buffer's last row. Comparing dimensions and the three colour bytes of that corner is enough to catch an unflipped or resampled image.

For the failure paths I queue two answers: a path in a missing subfolder ending .obj, and a .dae file. Each trigger shows a file request and then a message box, so four boxes in all. The first failure text is "The model could not be exported: cannot write …/missing/car.obj: No such file or directory", which depends on the reordering above. The second reads "The model can be exported as a .glb or an .obj file; car.dae is neither." No car.dae should be left on disk.

Last, a separate test checks the real `QtPrompts::chooseSaveFile` through `withFileDialog`. The dialog title should be "Export", and the filters should be exactly "glTF Binary (*.glb)" and "Wavefront OBJ (*.obj)". Choosing the second filter and typing "mycar" should return mycar.obj, so the default suffix follows the selected filter.